The program's rule table is built from its own hand-written list of seven groups with bare integer type ids, owner ids and one record-adding function per group. That list repeats what the page and group catalogs already describe, so the two can drift apart when a field or group is added. It also lets any integer be passed where a group type is meant. The rule table should take its fields and groups straight from the catalogs and be addressed by the group-type enumeration throughout. Lookups, error messages and table order should behave as they do today.

Today `CRuleTable::WithProgramRules` walks a local array of definitions. Each entry pairs an integer type id, an owner id and a function such as `AddPageFieldRules` or `AddCableModeRules`. The page is group 1 with owner 0, the PDO and SVID groups hang off 1, and each mode group hangs off its SVID group. After all groups exist, a second loop indexes every record across groups. `CRuleGroup` stores `typeId` and `ownerTypeId` as ints. `AddGroup`, `Add`, `FindGroup`, `Lookup` and `RecordFor` all take ints, and callers produce them through `TypeIdOf(EGroupType::...)` or pass bare literals.

The catalogs already hold the same facts. `PageCatalog()` lists the page rows. `GroupTypeRows()` lists each repeated group with its type and owner. `GroupFieldRows(type)` gives each group's fields. So I want to build the table from those. I add one group for `EGroupType::Page` with owner `None` and feed it every page row's fields. Then, for each group-type row, I add a group whose owner is the row's owner, or the page when the row's owner is `None`. A single helper turns a vector of `SFieldRow` into `CRuleRecord`s. It carries pattern, availability, validity, onAvailable and refresh through the constructor, and copies `filledBy`, `evaluatedFirst` and `marksProductTypeChange` onto the record. That replaces all seven per-group functions, so their declarations go from the header. The header only needs a forward declaration of `SFieldRow`.

I could keep the per-group functions and only swap ints for the enum. That would leave the duplication that causes the drift, so I take the catalog-driven version. I switch the group fields and every public signature to `EGroupType` at the same time, since a half-migrated table would keep needing number-to-type conversions in both directions.

Order matters. `FirstGroupMatch` and `IndexAcrossGroups` depend on table order, so the page must come first and the repeated groups must follow in their numbered order. This probably holds because `GroupTypeRows()` is kept in that order, and I note that in a comment. The owner mapping is the subtle part. The old table gave the PDO and SVID groups owner 1, the page, so a top-level row owner of `None` has to become `Page`. Nested mode groups keep their SVID owner. `Lookup(EGroupType::None, ...)` and lookups for a type the table lacks must still return null, because `FindGroup` just finds no match. The `fieldlist_error` text from `RecordFor` should stay numeric, so I format `TypeIdOf(type)` into the same message.

Other code follows. The dependants code loops over an integer range from `SourcePdo` to `CableMode` and calls `Lookup` with ints. It should iterate `GroupTypeRows()` and pass each row's type. The rule-table tests switch from literals like 1, 2 and 7 to `EGroupType::Page`, `SourcePdo` and `CableMode`. The unknown-group test still needs a type for number 8. The int-to-type helper in the group-types source no longer has a caller there, but the tests still use `GroupTypeOf(8)`, so that mapping has to stay reachable to them somehow, and that needs a look. Any other callers of the int overloads will fail to compile, which helps me find them.

Tests should pin down a few things. Group count and per-group record counts should match a rebuilt table. The page group should come first with owner `None`. Top-level groups should be owned by `Page`, and mode groups by their SVID type. Every catalog field row should be findable through `Lookup` under its group's type. The three copied flags should survive on the records. `RecordFor` on a missing pattern should still report the numeric group id in its message.